A fuzz finding shows that a library file (.bib, fans or devices) containing a carriage return on its own reads back differently after it is saved. The CR stays inside the line and is read into a cell, so a cell can show up blank or hold a stray CR. Saving writes CR LF line ends, and reading that file gives different rows. Files with LF CR line ends, or with a stray CR in front of a number, have the same problem. Every CR should end a line, no cell should ever hold a CR or LF, and a saved library should read back as what was shown.

Today SplitLines cuts only at LF. It drops a single CR just before that LF. A lone CR, or a CR that follows an LF, stays in the line text. The library reader then splits that text on ";" and stores the CR inside a cell. Our writers put CR LF after every line, so the CR in that cell turns into a real line end when the file is saved. A reread then gives different rows and cells. That is the fuzz case: a CR followed by ";" becomes a blank cell.

I could strip CRs in the library reader alone. But the round-trip rule holds for every text reader that shares SplitLines. So I'm changing SplitLines to end a line at whichever of CR or LF comes first. A CR LF or LF CR pair counts as one line end, and only when the two bytes differ. That keeps "a\r\rb" as three lines with an empty one in the middle, and "a\n\r\nc" still gives "a", "", "c" as before. The header comment in the declaration has to change to match. The old unit test that kept "a\rb" whole now expects "a" and "b".

The new library test runs the fuzz finding, an LF CR file, and a lone CR before "100" through both library kinds. It pins down the expected first cells and checks that no data cell holds a CR or LF. It also pins down that saving with LibraryFileText and reading the result back gives the same row count and the same shown text.